The remote interface reads settings back wrongly and is stricter than SCPI requires. DACn:VOLT? reports what the output shows, not the code that was loaded. So after a code set while LDAC is high, it still answers the old voltage. DACn:POW? answers ON/OFF where SCPI booleans read back as 1/0. POW accepts only ON, OFF, 1 and 0, and not any decimal. A setting's query should return the setting, and the output should be readable through DACn:CODE:OUTP? and DACn:VOLT:OUTP?. The randomized session test should exercise and check all of this.

Right now RandomSession::remoteCommand only sends "DACn:POW ON" or "OFF" in case 9, so the randomized run never tries the wider boolean forms. RandomSession::compare checks DACn:VOLT? against the same volts string shown in lblVoltage, which is the output. It checks DACn:CODE? against board.inputRegister and DACn:POW? against "ON"/"OFF" taken from bit 0x04 << k of board.controlRegister. Once the executor's volts query answers from the loaded code and POW reads back as 1/0, those expectations no longer hold. The output view moves to the new OUTPut queries.

In compare I keep the lblVoltage check. VOLT:OUTP? takes over the shown-volts expectation, and CODE:OUTP? gets checked against board.dacRegister[k]. VOLT? becomes Codes::FormatVolts of inputRegister[k] * fullScale / 4096.0, the same scaling the loaded code implies, so it stays consistent with CODE?. I could instead have derived VOLT? from the executor's own formatting, but computing it from the board model keeps the check independent. POW? expects "1" or "0".

For the commands, I draw the POW argument from ON, OFF, 1, 0, 0.4 and -2.5. That way rounding is exercised: 0.4 should round to zero and switch off, and a negative non-integer should round to something nonzero and switch on. The session's model of the board has to apply the same rounding rule to update controlRegister. That probably lives elsewhere in this file, and it still needs a look so the model does not treat every non-"ON" word as off. The fixed remote tests pin the exact forms, for example CODE 2048 with LDAC high reading 2048;15.0000;0;0.0000. The random session should catch divergence across interleavings.